When a package is unpacked, the output folder holds its media and an index, but it has no program that describes the package. Unpacking should also write the package's source as a program file in that folder. Building from that file should give back the same package, so an unpacked folder can be edited and rebuilt.

Right now the unpack test checks the media index and the first SVG against golden files. After that it hands the folder to a Python script that opens each file in a real reader, and it skips that step when Python is missing. Nothing checks that the folder carries a program. I want unpack to write package.ns next to the media, holding exactly the text that inspecting the package in source mode prints. That keeps one source printer rather than a second one inside unpack that could drift from it. So the test compares the file with InspectBytes on MediaPackage().bytes in kSource mode.

Matching the inspect output alone does not prove round-tripping. I also call ExpectRebuiltFromSource on the same bytes, a helper that probably needs writing. It should build from that source and compare the result with the original bytes. Both checks must come before the Python skip, so they still run where Python is not found. The Python script may need a look so it does not trip on the new .ns file.